Getting the positions of Jupiter's four Galilean moons means declaring a fixed-size array and handing it to jupiter_satellites to fill in. Each moon's visible flag is also an int holding 0 or 1. Callers should receive the four moons as a value, with visibility as a true boolean. That would remove repeated boilerplate and make the call sites clearer.

Right now jupiter_satellites(JulianDay, JupiterSatellite[JUPITER_SATELLITE_COUNT]) writes into an array the caller provides. It sets visible with a ternary that gives 0 when the moon is on the disk and u lies strictly between 90 and 270 degrees, and 1 otherwise. Because of that, every caller has to declare a four-element array first, and callers that check visible compare it against 0 or 1. I'm changing the function to return a JupiterSatellites value that supports indexing with moons[i], and visible becomes the negation of that condition. I'm choosing a return value over keeping the out-parameter and only renaming things, because a returned value can be const at the call site and the output can never be left half-filled.

These two benchmarks only need to call the function and keep the result: a const JupiterSatellites inside each loop, still passed to DoNotOptimize. The same change has to reach the engine implementation, the movie frame, and the tests. Those tests now compare visible as a bool. They should still check Meeus example 44a, the occultation rule for visible, and that Callisto stays visible throughout.